The denoise dialog's preview of the centre crop does not match what OK then writes into those same pixels. Every run seeds a fresh sample table from the clock, so the preview and the final result draw different random samples. On top of that, the preview denoises the crop as if it were a standalone image, so pixels near its edges see no neighbours. Users tune the level by looking at the preview, so it should show the pixels they will actually get. Building the table once per dialog would also spare each preview that cost.

Today viewSubImage copies subImage and calls denoiseImage on that copy. The run uses runOptions, whose table is null unless a test sets one, so each run builds its own table seeded from the clock. The preview and OK therefore take different samples. The crop is also processed in isolation at origin (0,0), so the random walks of pixels near its edges are cut short and the patches there are compared against the wrong surroundings. Both causes make the preview's pixels differ from OK's.

My fix has two parts. First, the dialog builds one NormalTable in its constructor, keeps it in a unique_ptr and points runOptions.table at it. That construction can throw bad_alloc, and if it does I leave the table null so each run falls back to building its own, as it does now. setRunOptions keeps a table that a test passes in and falls back to the dialog's own table otherwise. Second, the preview denoises the crop plus a border taken from the real image, and tells the run where that part sits in the whole image through options.originX and originY. I give denoiseImage a private denoisePart(image, sigma, origin) helper so OK and the preview share one code path. I assume the run uses the origin to index the table by absolute position; that needs checking in RunOptions and the worker.

The border has to be wide enough that walks rarely leave it. I use three standard deviations of seven moves of sqrt(level) pixels each, which is ceil(3·sqrt(7·level)). To that I add the patch radius twice and two pixels for pre-smoothing, since values at the region's own edge differ. I clamp level to at least 1 and intersect the grown rectangle with the image bounds. Since walks can still occasionally cross the border, exact equality is not guaranteed.

For that reason the test should not demand an exact match. It releases the slider at a level and then clicks OK, for one colour and one grayscale image. It then checks that at least 999 of every 1000 preview pixels equal the final image at the crop's position, and that fewer than half are unchanged from the input, so the preview really was denoised. The preview benchmark should change to match the new work: a bordered crop, the shared table, the origin, and every core, measured in real time.